The same saturating real-to-int32 conversion is written out separately in several places: the data-set index range, plug handling, collectors, polygon turn tests and KX_trunc_int. Each copy could drift from the others. All of them should share a single definition, and their behaviour should stay exactly as it is.

In this file, the anonymous-namespace helper saturate turns a double into an int32. NaN gives 0, values at or above 2147483647.0 clamp to INT32_MAX, values at or below -2147483648.0 clamp to INT32_MIN, and everything else is truncated toward zero. buf_index_range is the only caller: it floors x1 and ceils x2 relative to value/step and passes the results through saturate. Other files repeat the same logic under the names truncated, to_int and KX_trunc_int, and poly_turn does it inline. So I am moving all of these onto one shared helper in a support utility header, and deleting the local copy here. I am not touching the callers' own rounding, so floor and ceil stay at the call site.

Some of the other copies take a float rather than a double. The shared helper therefore has to give identical results for float input as well. The 64-bit "integer indefinite" conversion in data_type is a different contract, so it gets its own function instead of being merged with this one. Tests should pin down the following: NaN gives 0, large positive and negative inputs clamp to the bounds, fractional values truncate toward zero, and buf_index_range returns the same first/last values it does now.